When a crawl follows a link that leads straight to a picture, the browser shows a picture document. The image sizes harvested from it should be the picture's own dimensions, not whatever size the browser displays it at. Otherwise size filters such as a minimum width accept or reject the wrong pictures.

kImagesScript walks document.images and records each image's width and height attributes plus its inline style width and height. On an ordinary HTML page those are the declared sizes. In the browser's picture document, though, the one image carries no declared size, or only the size it is scaled to for display. So a linked 1920×1200 JPEG can come out wrong, and a WidthLarger check may misjudge it. My plan is to test document.contentType against image/ and, in that case, push naturalWidth and naturalHeight with empty style fields. I keep the existing row shape so callers need no change.

SVG I exclude, because an SVG answer is a document of its own, and the HTTP side's IsPictureType excludes image/svg+xml the same way. A picture that has not decoded yet gives naturalWidth 0, which becomes an empty string, the same as an undeclared size. The new chain test, where a linked big.jpg must report 1920×1200 with WidthLarger set to 1000, pins this down for HttpBrowser's own picture document, not for the embedded browser path.